In the edit control, Ctrl+Backspace and Ctrl+Delete stop at a line feed as if it ended a word. Erasing a word at the start of a line leaves the line break behind, and the user needs another keystroke. Word erasing should stop only at a blank or punctuation, so the word goes together with the line break next to it.

Right now IsWordBreak returns true for punctuation, via std::iswpunct, and for anything misc::IsWhiteSpace accepts. That set probably includes the line feed, and the behaviour fits that, since a Ctrl+Backspace on "ef" in "ab cd\nef" stops at the newline. I want only the plain blank to count as a break besides punctuation. Changing IsWhiteSpace itself is the wrong move, because other code probably relies on it treating a newline as whitespace. So I compare against L' ' here and drop the misc/WhiteSpace.h include, which nothing else in this file should need. A short comment on IsWordBreak will record why the line feed is left out on purpose. Tabs stop being breaks too. I should check that this is acceptable, and also whether a carriage return can reach the edit text.

The tests should pin down both directions across a line feed. Ctrl+Backspace with the caret at the end of "ab cd\nef" should leave "ab", and Ctrl+Delete at the start of "ab\ncd ef" should leave " ef". The existing single-line backspace and delete cases must keep passing.